When an item's Path starts installwait instead of the installer itself, the planner checks only installwait. It does not read installwait's options or check the command installwait runs for the item. A misspelled installer, a package msiexec cannot find, or an installer that waits for a click all pass without warning. The time estimate for such items also stays wrong, because installwait spares the minute of searching for an InstallShield_Win window. The planner should check the command installwait runs as thoroughly as a plain Path, with warnings and suggested fixes that say which line is meant.

Today CheckProgram and CheckInstaller take a PlannedItem and work on item.path. They write their results back onto the item: program, starts, remark and the engine fields. Helpers such as Key(item) and Number(item) are built from the item number, and ProgramAndArguments splits item.path again. The plan adds half-seconds from an ad hoc test: item.searchedInVain, an upper-case title, or an inline comment in the written title. So each check assumes that the item's Path is the one line installseq starts. An installwait item can only be checked as "installwait starts" and nothing more.

I want the program and installer checks to take a command line and not an item. A CheckedCommand holds the item, the line and an optional WaitPlan, and the results go into a StartedProgram. That way the same checks run once on the Path and once more on the command installwait runs, with its variables expanded. The wording the warnings need moves onto the command:
- Subject, Written and Key name the line being checked.
- Starter names the program that starts it.
- FixPrefix keeps installwait and its options in a suggested Path.
- NothingStarts says what happens next: installseq passes the item over, but installwait ends with the start error and still hands the item over where it can.

I prefer this to adding installwait branches inside each check, which would copy every message. ProgramAndArguments now takes argumentsAt from the StartedProgram instead of splitting the line again. That matters once quotes have been stripped, so PlanStrippedQuotes has to record argumentsAt from candidateEnds as well.

CheckWait then reads the options and checks the wrapped command, and the item's program becomes that command's program. One edge case is a %NAME% that installwait would expand from the run's environment: its value is not known here. UnresolvedIn should find the first one so the check can say so rather than guess a program. The follow-up becomes an explicit FollowUp computed by FollowUpOf: None, NotKnown, Installwait, NoWindow or TitleNeverMatches. HalfSecondsOf then switches on it, so an installwait item costs one half-second and not the 121 of a vain search. SuggestedInstallwait gives the fixes a path to use.

Callers in MakePlan and the header comments need updating, and the now-unused ascii_case include drops from that file. I'll test at least these cases:
- A plain Path still gives the same warnings.
- An installwait item whose command is a .msi file, or names a missing program, is warned about in words naming installwait's command and Path4.
- A suggested fix keeps the installwait prefix.
- An unexpanded variable is reported, not treated as a program.
- The time estimate for an installwait item leaves out the minute of searching.